The tail of xrbt_node_insert_key spells out the whole job of putting a separator/child pair into a node at a given slot. That logic is duplicated rather than shared, so fixes can drift between places. Insert-at-position should live in one reusable routine with identical behaviour.

Right now xrbt_node_insert_key binary-searches the keys of the node to find the slot lo, then does the insertion inline. It memmoves the entries from lo onward one XRBTNK_SIZE to the right and writes {sep, blk} with xrbt_node_key_put. It bumps the XRBTN_ENTS count to n + 1, recomputes rec->freebytes with xrbt_node_space_left, and sets XRBT_LF_CHANGED. Last it emits the XRBT_TR_KEYS trace and returns 0. That second half has nothing to do with the search. Other callers that already know the index probably need exactly the same steps, so I'm moving them into a helper that takes the cursor, the level record, the index, the key and the child. insert_key then only locates the slot and delegates.

I'm passing the cursor c rather than pxrbt and pbuff, so the helper can get at the tree and buffer the same way insert_key does. The helper must keep every step, including the trace text, and keep returning 0. Callers that do their own shifting still need a look, and probably should switch to it. Tests should cover inserting at index 0, in the middle, and at n. In each case check key order, the entry count, freebytes and the changed flag.